Calling windows ask the printer selection window for a printout by passing a bare string code ("8" for the client list, "1" for the settings lists). A mistyped code silently prints nothing. Windows should instead name the printout they want in a form the compiler checks.

Right now PrinterWindowOpener::open takes a QString code and pushes it into StampaP through setCode. StampaP keeps that code in a QLineEdit, Text1, and Printouts maps int codes to the print functions. The opener defines kClientListCode as 8 and kSettingsListsCode as 1. Callers such as SettingsFrame pass the literal "1". Nothing ties those strings to the map keys, so a typo or a stale code only shows up when Stampa is pressed and finds no entry. I will put a Printout enum next to OpenPrinterWindow in app/printer_window.h, since that header is already the shared contract between windows and the opener. This header then includes app/printer_window.h in place of QString.

I could keep the ints and add named constants, but the string-to-int step through the text field would still be there. So open takes app::Printout, and Printouts is keyed by it. StampaP holds the value as a std::optional, which the close box clears in place of emptying the code, and the hidden text field goes away. The lambda in main, SettingsFrame, and probably the client window's print button all need updating. Tests should check that opening with each Printout runs exactly that printout when Stampa is clicked. They should also check that after the close box unloads the window, it comes back and still runs the printout the new caller asks for.